The YouTube simulator's Data API accepts only one fixed bearer token, or any token at all, and its "mine=true" broadcast lookup always answers the single configured own channel. That means tests cannot run several accounts against the same simulator, and they cannot have tokens that are issued at runtime validated. The simulator should accept tokens beyond the fixed one, refuse the ones that turn out invalid, and answer the own-broadcast lookup with the stream of whichever channel the presented token belongs to. Twitch and Kick get the same ability.

Right now `Authorized` runs with `lock_` held. It accepts a "Bearer " header that has a non-empty token when `acceptedToken_` is empty or matches. `Broadcasts` then always looks up `ownChannel_`. Nothing ties a token to a channel, so a test that holds several accounts' tokens can't see each account's own stream. I'll add a settable callback, `SetTokenCheck`, that maps a token to a channel id or to nothing. The callback will probably call into a token issuer elsewhere in the test harness, and that issuer may take its own locks or block. So I won't call it under `lock_`. `Authorize` will take the lock only long enough to compare against `acceptedToken_` and copy the callback, then call the copy unlocked.

That means the three handlers have to authorize before they take `lock_`, and the old "with lock_ held" contract goes away. `Authorize` returns an optional string. Nothing means refused, which gives a 401 as before. An empty string means the fixed token or open mode, and then `ownChannel_` is still used. A non-empty string is the caller's channel id, and `Broadcasts` reports that channel in both the lookup and the snippet's channelId.

There are edge cases to watch. A missing or bare "Bearer " header still fails. Once a check is set, an empty `acceptedToken_` no longer means accept-anything. An exact match with the accepted token passes without calling the check. `Videos` and `Messages` only need pass or fail. Tests should cover four things: that a checked token returns its own channel's live broadcast, that a token the check rejects gets a 401, that the fixed token still maps to `ownChannel_`, and that open mode is unchanged when no check is set.